When a line is run, it is scanned once for operator characters and for bytes that need preparing. ClassifyLine then scans the same text a second time for commas, colons and spaces. When the first scan could already tell that no comma or colon is present, that second search is wasted work. This work is wanted: the first scan should pass that fact on so classification looks only for spaces. The cut and form a line gets must stay exactly as before.

Today FindFormMarks searches the text for ",: " through a ByteSet to find the comma, the colon and the first two spaces. This happens even on the hot path, where SurveyRawLine has already touched every byte of the raw line. I plan to give the survey table one more bit for ',' and ':'. From it the caller derives a hint: it is unknown, or the line holds spaces only. ClassifyLine takes the hint as a defaulted parameter, so other callers keep working. With the spaces-only hint, a plain loop records the first two spaces. The hint only holds for the raw text as it stands. So I pass it where ClassifyAndRun and AssignOperation work on raw, and not after PrepareLine rewrites the line. I also clear the new bit from `found` before the one-kind test, so the extra bit doesn't spoil that check.

The test should run both paths on the same comma-free texts and compare the results. It compares form, the three-word count, first and rest, and the word list. The texts should cover doubled spaces, a leading space, a trailing space, a line with more than three words, an empty string and a line of only spaces.